Error propagation through Result values is hand-written at every call site as "if (!x) return std::unexpected(x.error());", then followed by dereferences like lowered->size(). The boilerplate hides the real logic and invites inconsistent forwarding. The wanted outcome is that each fallible step reads as one line, with behaviour unchanged.

In write_timeline's topology overload, schedule.lower_exchanges(topology) returns a Result. The code checks it, forwards the error with std::unexpected, and then reads the value through lowered->size() and *lowered to build the ExchangePhaseCost list. The same shape repeats in the encoder config checks, exchange grouping, program lowering and gelu appending. I want to use the try-assign macro from support/errors.hpp, which binds the unwrapped value or returns the error early. Once it binds a plain vector, the loop uses lowered.size() and lowered directly. I prefer this over a local helper or monadic and_then chains, because those would nest the lambda-heavy flows in other files and fit poorly across many call sites.

The error type here must match what the macro forwards, and it probably does, since the same Result family is used throughout. Behaviour should stay the same. A test should still check that a lowering failure surfaces as the returned error, and that a successful lowering yields one cost per phase in the same order.